The CategoryBars test fixture resets engine globals field by field. SetUp clears the scan state and counters, and TearDown drops ignore lists and clears the scan state, but not the counters. Every test should start and end with all engine process state fully reset, so tests cannot leak into each other.

At present SetUp assigns fresh ScanState and ScanCounters through engine::Scan() and engine::Counters(), then installs empty ignore lists. TearDown drops the ignore lists and clears only Scan(), so Counters() keeps whatever the test left behind. Other per-process pieces, such as the ScanStatics behind Statics() that the header now describes as living in engine::State(), are never touched by this fixture. Each new global means another reset line in every fixture, and it is easy to miss one, as the asymmetric TearDown already shows.

With engine state gathered in one place, I can call a single engine::ResetState() in both SetUp and TearDown. SetUp still calls ReplaceIgnoreLists({}, {}, {}) afterwards so tests see empty lists installed. TearDown no longer calls DropIgnoreLists, so I need to confirm that ResetState clears the ignore lists and the statics as well. If it does not, those calls have to stay. Other fixtures that poke Scan() or Counters() directly probably want the same change. A useful test bumps the counters and statics, resets, and checks that they are zero.